The day health check misses a lane that goes silent for a stretch of the day and then comes back. A sensor dropping out for a few hours today passes as "ok" as long as the day's total looks plausible, and the volume rule only sees whole-day counts. We want a new lane state, "lacuna", that flags such gaps by comparing the day's hours with the same weekday one to four weeks before. To support that, the earlier weeks' data must carry per-hour counted passages per lane, not just day totals.

Right now totaisDosDias builds a TotaisDia per day, either from the book's summary through totaisDe or, for days the book lacks, from one grouped query. That query groups by date and NR_PISTA and sums the counted condition into contadas. semanasAntes then copies only those per-lane day totals into SaudeDia::semanas. That is enough for the volume rule, but the gap rule has to know, for each earlier week's day, how many counted passages fell in each clock hour per lane. It also needs the lane's passages and whether the day was present at all.

So TotaisDia gets a SemanaDia, horas. totaisDe fills it through semanaDe(r) from the gap header, which will probably derive it from the ResumoDia. The query gains hour(DATAHORA) as a fifth column and groups by 1, 2, 5, which gives one row per date, lane and hour. Adding each row into contadas and linhas still gives the same day totals, because the sums simply split across hours. I could run a second query for hours, but that would read the passages table twice for every missing day.

Some edge cases. Rows whose lane is out of range were ignored for contadas before. Now the callback returns early on them, yet linhas is still counted before that check, which keeps its meaning as rows of any lane. An hour outside 0 to 23, or a null that numeroDaColuna probably turns into something odd, is skipped for the per-hour array, while passagens and contadas still take the row. A day that comes only from f.todos starts as an empty TotaisDia with horas.presente set, so it counts as present but empty. A day the map lacks gives a zeroed SemanaDia in semanasAntes, whose presente is false. The sequencias flag is never set on the query path, so its false value tells the gap rule that maiorSequencia and implausiveis are unknown there.

The calendar path in leCalendario copies horas the same way, and julgaDia calls julgaSemanas and falhaLacuna. A test should pin down that the hourly grouping leaves contadas and linhas unchanged, that hours land in the right slot, that out-of-range lanes are ignored, and how present and absent weeks differ.